A path tracer has no ceiling on how many times a photon may scatter. Above the localization transition a path can wander for a very long time and the run never finishes. We want a cap on scatterings per path. A path that reaches it ends as trapped: it keeps its length, count, position and direction, but it gets no wall marks and no histogram bin. A path that reaches a wall below the cap must come out exactly as it does today. The tracer tests need to pin this down, bit for bit, against reference values.

Today a traced path runs until it reaches a wall, and the record it gives back assumes that it did. The other parts of this work add an outcome to the record, trapped or wall, and a maximum scattering count that the tracer is built with. The summary leaves trapped paths out of every mean and counts them apart. The run tests compare outcomes, and the drawing code tells a segment that ends at a wall from one reflected there. My part is the tracer test, so I need cases that sit right at the edge of the limit.

I pick a limit of 7 and four default-media paths chosen for where they fall. Path 1 makes its seventh scattering just before it would reach a wall. Path 8 makes its seventh halfway across. Path 3 reaches a wall after 6 scatterings, one below the limit. Path 0 reaches one after a single scattering. These probe both sides of the boundary. They also check that the count is exact: a path ends on its seventh scattering, not its eighth, and one that hits a wall after six is untouched. I take the expected values from the reference script, tests/reference/trace_limited_paths.py, called with arguments 7 0 1 3 8. I compare doubles with EXPECT_EQ, not a tolerance, because the existing test already asks for bit-for-bit output and this should too.

For each path I check the outcome, path index, length, scattering count, end point and direction. A trapped path still reports where it stopped and which way it was heading. For marks and histogram bin, I could hard-code empty values for trapped paths and copied values for wall paths. It is cleaner to build a second tracer whose limit is std::numeric_limits<std::int32_t>::max(). A wall path must then carry the same marks and bin as that unlimited run. A trapped path is compared with a default PathRecord, so it should have no marks and whatever bin a default record holds. WallMarks seems to have no equality operator, so a small SameMarks helper compares its six flags. I also need to include <limits>.

Both search methods, BruteForce and Grid, have to agree, so the test loops over them just as the existing bit-for-bit test does. I pass an empty third constructor argument, as I guess the existing test does, and the limit fourth. The constructor's exact parameters still need a check against the header.

One edge case is a path whose limiting scattering lands right by a wall. Path 1 covers it: it must end as trapped, not as a wall hit. A SCOPED_TRACE on the path index keeps failures readable across the eight tracer-and-path pairs.